The Window2 static entry points (Instance, ClassData, RegisterClass, ClassInitializers) are capitalized, while the rest of the platform API is moving to lower camel case. That leaves callers with mixed conventions. The long-line benchmark, tests and entry points should follow one consistent style.

The benchmark's run function gets the window through Window2::Instance(). RunLongLineBench calls Window2::RegisterClass() and then every entry of Window2::ClassInitializers(). Window2's header now declares these as instance, registerClass and classInitializers, alongside classData. The platform calls are also moving to lower camel case: ClassRegistry::lookup and registerTable, Window::implicitInstance, Interaction::askSave. So the old spellings in this file will no longer compile. I'll rename just these calls here. Keeping forwarding aliases with the old names would preserve two spellings, which is exactly what the rename is meant to end.

The benchmark's behaviour stays the same. It still registers the class and runs the initializers before swapping the ask-save handler. Other members it uses, such as setWidth, setHeight and TextField3, keep their current names, though I should check that they compile. The other callers also need updating: the fixture, both mains and the entry-sequence test. A build is the real check that no capitalized caller remains, and the existing benchmark and entry-run trace should behave as before.